The script library code names its functions in several unrelated styles. The _Sys system part has an entry point called LUA_SysAddSystemFunctions and helpers with a bare SYS_ prefix, which is the same prefix the engine's own system layer uses (SYS_DirInitMain, SYS_GetUserDir and others). Sound, network and graphics script code is just as mixed. As a result, a name gives no hint that a function belongs to a script library, or to which one. Every _Sys name should follow one scheme that tells Lua-facing functions apart from C++ helpers the engine calls. Behaviour must not change.

Right now the _Sys system file registers kSystemFunctions through LUA_SysAddSystemFunctions. It also exports three helpers. SYS_ClipCursorWrap runs as the last step of each input turn in UpdateInputAndMessages. SYS_InterpTypeIndex maps a curve type text to 0–5, or 6 when nothing matches. SYS_MemInfoMegabytes rounds available memory up and caps it. The SYS_ prefix clashes with the engine's system layer, so a reader of SYS_ClipCursorWrap in UpdateInputAndMessages and SYS_DirInitMain in WinMain can't tell which one lives in the script library.

I'm adopting two prefixes across the script libraries. luaF_<Lib>_… marks functions that touch a lua_State, meaning bound functions and openers. SCR_<Lib>_… marks plain C++ helpers that the engine or the library's own bindings call. Under that scheme LUA_SysAddSystemFunctions becomes luaF_Sys_OpenSystem, and its caller, the _Sys opener, becomes luaF_Sys_Open. The three helpers become SCR_Sys_ClipCursorWrap, SCR_Sys_InterpTypeIndex and SCR_Sys_MemInfoMegabytes. Inside this file the bindings luaF_Sys_InterpLoad and luaF_Sys_MemInfoStatus already use the luaF_Sys_ form, so the scheme fits what is there. They only need their calls to the helpers updated. I considered putting the helpers in a namespace instead, but the rest of the engine uses prefixed free functions, and a prefix keeps grep simple.

Only names change. Bodies stay as they are: the 64-bit rounding in the memory helper, the cursor-wrap conditions, and the type-name table. The header declarations and their comments move along with the names. Call sites also have to follow. That includes the frame loop's cursor-wrap call, the _Sys opener (which also calls the resource opener under its new name), and the SysLib tests. The sound, network and graphics helpers (statistics texts, job lock, nameless materials) get the same treatment so WinMain and ShutdownApp read consistently. I still need to grep for leftover LUA_ or SYS_ references to the renamed symbols, because a missed caller would show up as a compile error.

No new test is needed. The existing SysLib tests pin down the cursor wrap, the type index table including nullptr mapping to 6, and the memory figures up to UINT64_MAX. Renaming their calls and seeing them pass, along with _Sys.MemInfoStatus still returning 4080 through the binding, shows that the behaviour is unchanged.